Taking a photo now puts up a "file saved" notice at the top left that goes away by itself. The whole-program compare test grabs the screen while that notice may still be up, so the still picture it checks can include the notice. The test should compare the still without it.

In compareEmptyThenCameraThenLive, the test waits until both the live area and the still area show more than 50 distinct colours. It then grabs the whole screen and copies the still and live rectangles out of it. takePhoto now shows a saved-file notice after a photo succeeds, and that notice sits at the top left, over part of the still. So the grab can catch notice pixels in the still, and the comparison becomes flaky.

I could crop the still region to avoid the notice, or close the notice from the test. But the notice leaves on its own, and the test should check the screen as the teacher sees it afterwards. So I will wait until no visible window is titled exactly "文件已保存", using xdotool with an anchored name and a 5000 ms timeout, before grabbing. If the notice is already gone, the search comes back empty at once and the test goes on. I still need to confirm that the notice window really carries that title, and that it leaves well within 5 seconds.